Every caller that writes entries repeats the same handling. It catches a database error and shows it, shows a refusal in a message box, and then checks whether the row is gone or changed. The entries table's "Kaydet" carries this whole block. One shared path for showing a failure or a refusal is wanted, so new writers, such as a rate fill, behave the same way.

Today HareketTablosu::OnKaydet declares a core::Result<core::EntryRefusal> and calls core::Entries().update inside a try block. It catches db::Error and calls db::showError, then calls ledger::showRefusal if the result is refused, and only after that looks at isGone and isChanged. Another writer of entries, probably the rate fill this dialog is gaining, would have to copy the same lines. I'll put a helper beside showRefusal in this header. It takes the write as a std::function returning the Result. It gives back std::nullopt once it has shown an error or a refusal, and the Result otherwise. Gone, Changed and Done stay the caller's to handle, because each caller reports them in its own way. That needs core/Result.h, <functional> and <optional> here.

OnKaydet becomes a short call with an early return on nullopt, then dereferences the result for isGone and isChanged. A test should check three things. A thrown db::Error yields nullopt. A refused result yields nullopt. Gone and Changed come back untouched.